When a feed is read, the hints it gives about how often to read it are found by a second walk over the finished document, after the parse has already visited every element once. On large feeds this is wasted work, and it goes against keeping the document only as long as needed. The hints should come out of the single pass that already builds the item records. The results must be the same as today for Atom, RSS and RDF feeds, including feeds with several channels, parses that start over, and documents that declare their own entities.

Today `FeedDocument::feedOf` gets the item records from a lambda that calls `recordsOf(elements, items)`, then sets `feed.m_hints` with `FeedHints::fromDocument(xml)`. The item taker, whose `take` sees elements as the parse produces them, already builds records from `item` and `entry` elements; every other element it refuses with -1 and forgets. So the channel-level elements that carry the hints pass through `take` and are dropped, and only afterward does `fromDocument` go back over the document to find them.

I want the taker to keep a `FeedHints::Reading` and feed it each non-item element whose parent is the element `fromDocument` looks at. That element is the root when the root is an Atom `feed`. Otherwise it is the root's first `channel` child, which covers both RSS, where the channel is the root's only child, and RDF, where items are siblings of the channel. A new `hints()` hands back the result. In `isChannel` a null node is rejected, and so is any node more than one level below the root. For a child of the root I find the root's first `channel` once by going over the root's children until one matches, and I cache it in `m_channel`. After that the test is a pointer comparison through a new `XmlNode::operator==`, not a scan for every element. Because elements arrive in document order, the first channel is already among the root's children when any of its children come in, so the early stop in `forEachChild` is correct. A `channel` under an Atom `feed` root is refused. Elements named `item` or `entry` never reach the hints reader, and that matches their being records, not hints.

`startOver` has to reset `m_hints` and `m_channel` along with `m_records`. A parse that starts over rebuilds the tree, so a cached node from the first attempt would be stale and the hints already read would be counted twice.

The one case I can't trust is a document with an internal subset that declares entities. Entity content can expand into elements that probably never pass through `take` the way ordinary elements do. So `XmlDocument::declaresEntities()` checks `intSubset->entities`, and `feedOf` keeps using `FeedHints::fromDocument` in that case and uses `items.hints()` otherwise. That keeps results the same on the rare documents and cheap on the common ones.

To get there, `feedOf` can no longer take a generic record-making callable. It needs the taker itself, both for `recordsOf` and for `hints()`. I'm changing the template parameter to `ItemsRead&` and updating the declaration in the header and its comment. Both callers, `read` and `readArriving`, now just pass `items`. The template stays, so whatever concrete type `items` has still works as long as it offers `hints()`. Any other place that calls `feedOf` or relies on the lambda form still needs a look.

Tests should check that for a range of documents the streamed hints equal what `fromDocument` gives. The range should include Atom with hints at the root, RSS 2.0 with ttl and skip settings on the channel, and RDF with items beside the channel. Other cases to cover are a second channel whose hints must be ignored, hint-like elements nested inside items that must not count, and a `channel` under an Atom root. A parse that starts over should not double-count or keep the old channel. A document declaring entities should still produce hints that come from the full walk.